The "openProvenanceInspector" button's accessible name is its object identifier, "openProvenanceInspector". A screen reader therefore announces an internal string, not the button's title. Assistive technologies should announce "File Provenance Inspector", and the identifier should stay as the object's name.

The current test asserts that `button->accessibleName()` equals "openProvenanceInspector". So somewhere the button's accessible name is set explicitly to its object name, probably next to where `setObjectName` is called in the file area code. That explicit value overrides what Qt would otherwise report to assistive technology, which is the visible text. I need to find that setter and drop it, or point it at the title, so the announced name becomes "File Provenance Inspector". I keep the object name, because `find<QPushButton>("openProvenanceInspector")` depends on it. Other widgets set up the same way probably have the same problem and deserve a look.

In the test I don't want to pin `accessibleName()` to one literal. If the setter is simply removed, that property comes back empty while the announced name is still correct. Querying `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name)` checks what a screen reader actually receives, whichever mechanism supplies it. That needs the QAccessible include. The existing checks on shortcut, text and tooltip stay as they are.